When a keyboard is added to ModifierKeys, its descriptor is meant to queue no events, because only modifier state is read from it. The all-event-types-off mask is built as a byte buffer. It should be a correctly sized and aligned mask of whole longs, so that adding a keyboard reliably blocks its queue.

Right now `add` opens the devnode, checks `looksLikeKeyboard`, and applies EVIOCSMASK for EV_SYN. The mask points at a zeroed `unsigned char` array of `EV_CNT / 8 + 1` bytes. The kernel treats an event mask as a bitmap of `unsigned long`. A byte array carries no long alignment, and its length is not a whole number of longs. So the buffer we pass does not match the form the kernel reads. I want the buffer declared as `unsigned long` with `EV_CNT / (8 * sizeof(unsigned long)) + 1` elements. `sizeof none` then gives a byte count made of whole longs, and the pointer is aligned for longs. Because every bit is still zero, the meaning stays "queue nothing". The failure path, where the descriptor is closed if the ioctl is rejected, stays as it is.

A test should open a real or uinput keyboard through `add` and check that it returns true. After key presses, reading the descriptor should still return EAGAIN. The modifier state queries this class makes probably still need a check that they keep working with the mask in place.